Clicking a tab button in a configurator's sidebar does nothing today. Each tab button should select its own tab: it moves the active marker to that button and shows only that tab's panel. Every tab listed in the shell's tab table should be wired this way.

Right now select_tab moves "Active" and shows the matching panel, but nothing calls it when a tab button is clicked. I'll add a helper that walks shell->tabs and registers an on_click handler on sidebar + "/" + the tab name, in table order. Each handler calls select_tab with that tab's name. The handler holds a shared_ptr to the shell. That fits the new ownership rule in the header: CurrentShell now holds only a weak_ptr, so the registered handlers are what own the shell, and a shell's reload reaches that holder through the edit queue without forming a cycle. I'll capture the app by raw pointer rather than by reference.

The test builds a project shell and wires it with project_shell_tabs(). It checks that 9 click handlers are registered, one per tab. Then it dispatches a click on the Versions Tab button. It expects current_tab to become "Versions Tab", the Versions Panel to be visible, and the Project Panel to be hidden.